The printer code keeps its own copy of the page orientation and placement maths, while the picture geometry helpers sit beside it and are only partly used. One of those helpers, for the flipped source area, is no longer needed. Printing should use one tested version of the geometry rules, and the unused helper should go.

Today the print function picks portrait when the band is narrower than high, and otherwise landscape. It then computes a 95 % fit factor, rounds with std::lround and centres the image with integer division. That duplicates automaticOrientation and printPlacement in the geometry module, so two sets of rounding and centring rules can drift apart. Meanwhile printSourceArea, which computed a flipped DIB source rectangle with negative extents, has nothing left that needs it. The printer draws the whole QImage, so it never needs a source sub-rectangle. It probably has no other callers, but I'll grep before deleting it.

I'll treat the whole band as a PixelRect from the origin and call the shared helpers. The placement offset has to be added to page.left()/top(), because the viewport may not start at the origin. Removing printSourceArea also means dropping its declaration and its test assertions. The cmath include in the printer becomes unused. I'll add a test pinning a non-half placement (85.74 rounding up to 86), since the existing case only checks the round-to-even .5 case.